When the application-data folder can't be determined, the preference store still builds a path from an empty folder, so its file lands at the filesystem root. Preferences should instead start empty, keep working in memory for the session, and report save failures rather than touching "/".

Today PreferenceStore::shared() joins appDataFolder() with a slash and kFileName. When the folder comes back empty, that yields a root-level path. ensureLoaded() then reads it and save() writes it atomically there. The secure store has the same weakness and needs the same treatment: refuse its operations and give the key protector an empty key path. I'd rather have one consistent rule, where an empty path means "no backing file", than pick some fallback directory that the user never chose.

In shared(), I compute the path in a lambda and leave it empty when the folder is empty. ensureLoaded() still marks itself loaded and resets _root to an empty object, then returns before reading anything. That way the store simply starts empty. save() returns a StoreError saying there is no application-data folder. set() probably goes through save(), so callers see a failure, while the in-memory value still takes effect for the rest of the run.

A test should construct the store with an empty path and check three things. keys() is empty. setBool reports not-ok. getBool still returns the value just set.